Tool button names that are already stored and are longer than what the tools dialog lets you type get cut short. Opening the dialog and pressing OK can lose the end of the name. The settings writer also cuts a name to 19 characters. A stored name should survive untouched: shown whole in the dialog, saved whole, and used whole as the button caption. Typing a new name should still stop at 12 characters, and a long name should still be shortenable. Users shouldn't lose names they set up elsewhere.

Today, writing program buttons cuts the name. A 25-character name comes back from the TLACITKO1 "Nazev" key as 19 characters, and the existing test pins that cut. In the DLGNASTROJE dialog the name field (43602) enforces the 12-character typing limit. If that is done with the line edit's maximum length, as it probably is, then setting the stored text on the field already cuts it. Pressing OK (40303) then writes the cut name back to the settings and into station->buttonCaptions. So a name only has to pass through the dialog once to be lost.

Raising the maximum length to fit stored names would let users type past 12, and keeping the cut loses data. I want the limit to act on edits, not on loading. The field should take any loaded text as it is. After that, an edit is refused if it makes the text longer than 12 characters and longer than it was before. Deleting must always work, so a 20-character name can be shortened one character at a time even while it stays above 12. The writer also has to stop cutting the name, and the other test changes to expect all 25 characters back, both from the raw key and from readProgramButton(1).

The new data-driven test should cover 12 characters, which is the boundary where typing is already refused, plus 13 and 20. For each one it checks that the name is shown whole, that typing "x" at the end leaves it unchanged, and that OK closes the dialog. It then checks that the stored value and buttonCaptions[2] equal the original after the CP1250 round trip. Finally it checks that a backspace in a fresh dialog removes exactly one character.